A window has no way to list the controls placed on it. Callers need to ask how many placed controls still exist and fetch one by position, in placement order, so they can walk a window's controls. An index that is out of range should fail clearly instead of returning garbage.

Today Window keeps an m_placements list, and each entry holds a guarded pointer to its control. That list drives setContentSize and placementOf, but nothing reaches it from outside. Because the pointer is guarded, a destroyed control leaves a null entry behind. So a count taken from the list's size would include dead controls, and indexing the list directly would return null. I will count with std::count_if over the entries whose control is not null. Lookup will walk the list the same way, skipping nulls and counting only live entries, so the indices 0 to controlCount() - 1 map onto the survivors in placement order.

The other choice is to prune dead entries first. That would mean mutating inside const accessors, so I prefer skipping. For an index that is negative or too large, I throw OutOfBoundsException with a message giving the index and the count. This needs the Exceptions header.

Tests should check placement order, that a deleted control drops out and later indices shift down, and that both -1 and controlCount() throw.